The virtual test device has no way to act like a converter whose DoP decoding the user must confirm, and it has no volume control of its own. So neither DoP consent nor hardware volume can be tested without real hardware. Both should be settable per device section.

Today VirtualDriverConfig carries the capture folder, captureAudio and present, and a recording device takes DoP without asking. That leaves no way to test the new engine behaviour. The engine needs to refuse DoP with DopNotConfirmed until the user answers, and to move a device's own volume without ever scaling samples. I am adding two flags to the config comment and struct. One is askDop, which defaults to no so existing sections still take DoP unasked. The other is volumeControl, also off by default, covering -100 to 0 dB in 0.5 dB steps. I read both with section.flag in from().

The level has to persist per device name and appear in each capture record. So the config also needs the section's name, and I store it from section.name() rather than having the driver guess it. Tests should pin down several things. An askDop device with dsd = no refuses play and writes no capture. With native DSD it plays without asking. After a No answer it goes out as PCM at 352800. After Yes it goes out as DoP. A WithVolume section should report and keep its level.